The pixel drawing routines (filling, copying, placing and nearest-neighbour scaling of buffers, plus the compact picture's copy) describe areas with their own rectangle, which stores exclusive right and bottom edges. The rest of the program probably works with the core rectangle, which stores a position and a size. Every caller therefore has to convert between the two, and each routine does its own clipping with min/max arithmetic. The pixel code, its helpers and its tests should all use the core rectangle. The drawing results, and the areas the renderer reports as renewed, must stay exactly as they are.

Today the pixel header defines `PixelRect` with `left`, `top`, `right` and `bottom`. Its `empty()` is `right <= left || bottom <= top`, and it has a defaulted `operator==`. The local `clipped` helper clamps each edge against `0`, `width` and `height` with `std::max` and `std::min`. `CompactPicture::copyRect` repeats the same clamping by hand for its indexed path, using `std::min` over initializer lists. Widths are worked out as `right - left` wherever they are needed. That duplicates what the `Rect` in core/rect.h is for, so I am dropping `PixelRect` and including that header instead.

I could keep `PixelRect` and add conversions at the boundaries, but that leaves two meanings of "right" in the codebase. The edge form is also easy to confuse with the size form at brace-initialisation sites. With a single type, `clipped` becomes `intersection(area, {0, 0, width, height})`. The compact picture's copy becomes two nested intersections, which lets it drop its `<algorithm>` include. Loops then run up to `r.bottom()` and `r.right()`. Spans such as the copy length in `copyAt` and the size of the `part` target in `scaleNearest` read `r.width` and `r.height` directly.

Where a rectangle really is computed from edges, I use `rectBetween`. That covers `scaledArea`, whose four values come from `firstTargetPixel` on the left, top, right() and bottom() of the source area, and `areaNotShowing` in the test helpers. `copyAt` turns into the natural `{x, y, source.width, source.height}`. `scaleNearestPart` keeps its offset arithmetic against `area.left` and `area.top`, and its column stepping starts from `r.left`, so apart from the clip, `width` and its row loop bound it does not change.

The edge cases depend on `Rect` behaving like `PixelRect` did, and I still need to check these in core/rect.h. The intersection of disjoint rectangles must report `empty()`, and it must not hand back a negative `width` that a later `std::copy` or `PixelTarget` size would use. The early `r.empty()` returns protect most routines. The indexed branch of `CompactPicture::copyRect` has no such guard; it just runs loops bounded by `bottom()` and `right()`, which is fine as long as an empty result keeps `right() <= left`. `areaNotShowing` starts from an inverted rectangle, `rectBetween(picture.width, picture.height, 0, 0)`, and grows it with min and max over `left`, `right()` and friends. That only works if `rectBetween` stores the negative size instead of normalising it, and if `empty()` treats a non-positive width or height as empty. Otherwise an all-matching picture would not come back as `Rect{}`.

The other signatures change with the header: `fillRect`, `copyRect`, `scaleNearest`, `scaleNearestPart` and `scaledArea`, plus the compact picture's method. Callers in the renderer that build areas with the four-edge brace form probably need a look. With `Rect` a brace list means left, top, width, height, so an old `{l, t, r, b}` initialiser would still compile but describe the wrong rectangle.

For tests, the partial-drawing expectations switch to `rectBetween(...)` so the edge numbers stay readable and identical. `expectRenewed` compares the pixel count against `expected.width * expected.height`. `EXPECT_EQ` on two `Rect` values needs equality on `Rect`. The existing cases, such as the corner clamp at `rectBetween(0, 0, 85, 85)` and `rectBetween(481, 481, 555, 555)`, should pass unchanged. Passing them pins down that the clipping and scaled-area results are the same as before.